The prediction for the next run can only order the tests that ran in the history's latest run. In practice the next run's test list often differs: tests are added, removed or renamed, and some may have been skipped last time. Users want to give the list of tests the next run will have, by the names the history uses, and get an order for exactly those tests. A test the history has never seen should still get a place as a new test.

Right now `walkHistory` replays the runs oldest first, and when it is asked for `next` it calls `pastOf` with `history.runs.back()`. So the next run's past is always built from the latest run's results, and the header says it covers the latest run's tests that ran. There is nothing that lets the caller name a different set. `predictNextRun` builds its ordering on that past, so it can never order a test outside the latest run.

I'll add an optional pointer to a vector of keys through both `pastsOfFailingRuns` and `walkHistory`, defaulting to null so the one-argument overload and current callers stay the same. When the list is given, I build a synthetic `TestRun` with one result per key. Each result is the aggregate `{key, 0.0, true, false}`. I read the 0.0 as a duration, and the two flags probably as "ran" and "not failed", but I need to check those against the result struct. That run goes into `pastOf` in place of the latest one. Choosing keys rather than names keeps the walk free of string handling. `predictNextRun` maps names through `history.keyIndex`, and any unknown name gets a fresh key counting up from `history.keys.size()`.

The risk is that `pastOf` or the feature code indexes per-key tables sized by `history.keys`. I still need to check that a key at or past that size counts as a new test with no history rather than reading out of bounds.

Tests should cover three cases. Null input must match today's result. A list with a test that did not run last time must include that test. Unknown names must get distinct new keys and still appear in the order.